Several Platform source files each carry their own small copy of the same helpers: a backslash-or-slash separator test, ASCII lowercasing, and a getcwd-based current-directory reader. The copies can drift apart. They should be consolidated so that each rule is defined once and shared by all callers, with no change in behaviour.

In this file, IsAbsoluteWindowsPath defines a local lambda `sep` that treats u'\\' and u'/' as separators. It uses it to check two forms: the drive form, where position 2 follows a letter and a colon, and the UNC form, which needs two leading separators and a third character that is not a separator. The path-mapping file holds the same test as IsSeparator. A shared IsPathSeparator in Platform/Text/AsciiText.h gives both files one definition, so I include that header and call it in place of the lambda.

The conditions themselves do not change. The drive form still needs size >= 3 and uses the `| 0x20` letter check. The UNC form still needs size > 2 and rejects a separator at position 2. The separator set has to stay exactly backslash and slash, so I need to confirm the shared helper matches that. A test should cover "C:\x", "c:/x", "\\\\server", "//server", "///x", "C:x" and short strings such as "C:".